The long CSV/XML conversion operations always end with the placeholder error 00000-000-HCD6000E, because their pipeline steps are not in place. They should really run: open the named files or folders, convert, and on failure report that failure's detail text instead of a fixed placeholder code.

Today every long operation started through the service runs on a worker thread, reports start and end to the callback, and then finishes with the fixed HCD6000E error because the pipeline steps are stubs. I am wiring in the actual pipeline steps, so an operation's outcome now depends on its inputs. The test ReportsStartAndEndOnTheWorkerThread passes arguments that name no existing file or folder, so each operation should now fail inside its pipeline. Its error text will carry that failure's detail and will vary by operation, so pinning one exact string would be brittle.

The test should still check that the end callback has empty text and arrives on the same thread as the start callback. For the error it only needs to check that Error() is non-empty. I also want to confirm that a failed run leaves no entries in CLCValidResult, so that nothing partial is recorded when the inputs are missing.